Several source and test files have lines longer than the project's column limit, comments that sit out of line with each other, and includes out of order. The code should be formatted consistently so that it passes the formatter check and is easier to read, with no change to behaviour.

In this test, the `EXPECT_EQ` that checks `h.services.MessageBoxes()` against two "Sprite: D3DXCreateTextureFromFile() - FAILED" strings runs past the column limit used elsewhere. The other lines in this file seem to stay within it. The wrapping does not match the formatter. I won't touch the strings or the expected vector, only the line breaks. I'll put the vector on its own continuation line under the first argument and keep the two message texts exactly as they are. The assertion must still show one box per file even though the atlas is asked for seven times.

The same pass covers other files. It wraps long test assertions and `CreateSprite`/`sprite->Set` calls, expands one-line function bodies such as `Sprite::RebuildTransform` and `SpriteLayerGreater`, aligns the trailing comments in the render-state defaults test, and moves the `harness/capturing_device.h` include into sorted order. No test changes what it asserts, so the existing suite passing unchanged is the check, along with a clean formatter run.